The settings dialog is tied to the whole program object. It reaches into it for the program directory and the message service, and it calls it directly to bring back the main window when the dialog is left. This makes the dialog hard to test on its own and couples it to everything the program owns. The dialog should need only the shared services. It should tell whoever opened it that it has been left, and it should do so exactly once. The option line should still be read and written as before.

Today Einstellungen holds a Programm& and uses it for three things. It pulls programmverzeichnis and meldung out of programm_.dienste to read and write the option line. It calls programm_.hauptfensterZeigen() in speichern() and again in closeEvent(). Since speichern() ends with close(), a save by the button probably reaches hauptfensterZeigen twice. The option functions are moving to take Dienste& directly, so the dialog only needs the services. I'll store Dienste& and pass dienste_ to OptionszeileLesen and OptionszeileSchreiben. The way back to the main window becomes a signal, verlassen(), the same approach Highscore and FrmGame are taking with their own signals. This is better than passing in a callback or forward-declaring a Programm just for one call.

The class needs Q_OBJECT and the signal in the header. I also add a verlassen_ flag so the signal fires only once. speichern() sets the flag and emits before writing, which keeps the old order where the main window comes back first. closeEvent() emits only if the flag is not yet set, which covers a close by the platform where nothing is stored. Programm must connect to verlassen() in place of the direct call, and that connection still needs a look. A test should check that the signal fires once on the OK path, and also once on a plain close with nothing written.